Every data-driven test has to spell out its column names twice: once when the data table is declared and again, as string arguments, every time fetchRow reads a row. The two lists can drift apart, they clutter the test bodies, and each test file carries a long list of individual using-declarations for the testing helpers. I want test bodies to fetch a row by its types alone, in declared column order, and the helper imports to be a single line.

Right now fetchRow takes the column names as strings, for example ("current", "hour", "expected") in suggestion, ("name", "typed", "kept") in fieldsFilterKeysAndHoldTheirLimits and ("caption", "text") in clicks. Those names already appear in the matching _data function, so the call only repeats what Qt's test data holds. I am changing fetchRow in the shared support header so it reads the current row's columns by position. The types given in the template arguments then have to match the columns one to one, in order. The name-based form is tempting to keep as an overload, but then both forms would live side by side. I am changing every caller instead, in this file and in the other test files that use the helper.

The order matters. If a _data function declares its columns in a different order from the structured binding, the row breaks, so I will look at each pair. In this file I am also replacing the separate using-declarations for addRow, columns, FakeServices, fetchRow and operate with using namespace gridloom::testing, which may clash with other names. The existing data-driven tests will exercise the positional fetch. A mismatch between column type and requested type should still fail loudly, and not silently hand back a default value.